MIDI input still reaches JACK through RtMidi, while output already talks to JACK directly. Input therefore treats the two systems differently: on JACK it opens one extra RtMidi port for every hardware keyboard instead of one JACK port joined to all of them. It should work like output does. There should be one "pakemino" port on the ALSA sequencer and one on JACK. Each should be joined to every hardware source, and keyboards plugged in later should still be picked up. Notes must still play only once when JACK bridges the same hardware the sequencer sees.

Right now `MidiInput::Open` loops over `RunningSystems()`. For each API it builds a `System` holding an RtMidi port, a `HardwareSources` for that API, and a map of per-source RtMidiIn ports. `ConnectAllHardware` first handles the JACK system and notes whether JACK lists any hardware. It then connects the other systems' hardware only if JACK had none, which avoids double notes when PipeWire or a2j bridges the keyboards. The generic `ConnectHardware(System&, bool wanted)` opens a new RtMidiIn per hardware name and drops sources that are gone or unwanted. The watcher thread re-runs this every `WatchInterval`.

The output side no longer treats the systems generically. It uses RtMidi only for the ALSA sequencer and libjack for JACK, so input is the odd one out. RtMidi's JACK input ties each hardware connection to a whole RtMidiIn instance. That is the right model for the sequencer, where RtMidi joins a source through a port of its own, but on JACK a single input port can be connected to any number of sources. I want input to follow output. The ALSA sequencer stays on RtMidi, gated by `SequencerPresent()` and opened with `RtMidi::LINUX_ALSA`. JACK gets a `JackMidiInput` that opens its own port, handles connecting to hardware itself, and reports whether it found any. I'm not keeping the `System` abstraction with a special case bolted onto it, because once only one system runs through RtMidi the vector and the per-API `HardwareSources` add nothing. They become a single `sequencer` port plus a `sequencerSources` map, and `IsSequencerHardware` filters the names.

Message delivery needs one path for both sources. RtMidi hands over a `std::vector<unsigned char>*`, and the JACK side will hand over raw bytes. So `Received` becomes a thin adapter onto a static `Deliver(bytes, length, self)`, which keeps the current filtering. Nothing is posted until `handle` is set. Empty messages, anything longer than three bytes, and system exclusive are dropped. The bytes are packed little-endian into the LPARAM for `MM_MIM_DATA`. `Deliver` will run on JACK's process thread as well as RtMidi's, which `PostFromAnyThread` should already allow. I still need to confirm that `JackMidiInput` never calls it after `MidiInput` is destroyed.

The ordering in `ConnectHardware` matters. JACK connects first, and its result decides the sequencer side. When JACK reports hardware, the sequencer port count is treated as zero. `present` stays empty, and the erase then closes every sequencer source, including ones opened before a bridge appeared. When there is no sequencer, the function returns right after JACK. `Open` returns null only when both the sequencer port and the JACK input fail. It calls `QuietJack()` before opening JACK, as output does, so a missing server doesn't flood stderr.

The header comments describe "every running MIDI system", and they need rewording for the two named systems. The member list also changes. `MidiOutput` gets the same single-`sequencer` treatment so the two classes read alike.

For tests, the JACK-backed sender can't stay on RtMidi, because it needs to register a port flagged `JackPortIsPhysical` to pose as a hardware keyboard. So `MidiSender` moves to libjack with a ringbuffer feeding its process callback. It takes a `hardware` flag and gains `WaitForListener`, which waits until something connects to it. The tests should pin down several things. A physical sender gets connected to automatically by the watcher, and its notes arrive as `MM_MIM_DATA`. A non-physical sender connected to our port by name also delivers. Messages sent before `Start` are dropped. A note from JACK hardware arrives exactly once.